The late firm step tests only work where the test tree can be mapped to a fixed Linux drive letter and then reached through hard-coded "D:\baza\" and "E:\" paths. They do not run on Windows, where D: and E: may be real drives or may not exist at all. The tests should take their database and firm locations from the temporary drive mapping, so that they run unchanged on both platforms. Until then the firm upgrade steps go untested on Windows, and that is a platform the tool ships for.

Today the LateFirmSteps fixture calls tav::os::mapDrive('D', map_.root()) during setup and asserts that it succeeded. Every path it passes to runFirmPlan is then written as a literal: win(n) builds "D:\\baza\\firmaN\\", and run() and raises() pass "D:\\baza\\" as the database root. EachStepLeavesEveryTableAsItsReleaseHasIt does the same with a second drive. It asserts mapDrive('E', firms) and passes "E:\\" + name + "\\" as each firm's directory. Because the mapping is global and the letters are fixed, the tests assume they own D: and E:. On Windows that assumption does not hold.

The fixture already holds a tav::testing::TempDriveMap. The other fixtures I am converting (FirmRunner, PublicSteps, UpgradeRun) now ask it for a drive with map_.drive(letter, dir) and use the string it returns as the path prefix. One comment describes that string as "D:\\" on Linux. So I add a member, db_ = map_.drive('D', map_.root()) + "baza\\", declared after map_ so that map_ is built first. I drop the mapDrive call from setup. win(n), run() and raises() then build their paths from db_. I could keep the literals and map real letters on Windows too, but that would fight the machine's own drives. Letting the map pick the prefix keeps one code path for both platforms.

In the each-step test, the firms directory is now created explicitly before the drive is requested. It used to be removed with remove_all and then handed straight to mapDrive. I create it first because the map may need the directory to exist when it resolves a real path for it. I should check what TempDriveMap::drive requires, but creating the directory costs nothing. The returned prefix, firmsDrive, replaces "E:\\" when building each firm's path.

The same test also copies the shipped str\ templates into the database's str\ directory. It currently uses fs::copy with skip_existing | recursive. I replace that with a loop over the directory's entries that copies each file only if no file of that name already exists. The reason is that the other fixtures are moving away from fs::copy options. UpgradeRun and PublicSteps switch to tav::testing::copyOver instead of overwrite_existing, which suggests the copy options misbehave somewhere, probably under the Windows standard library. I expect str\ to hold only files, so an explicit check with fs::exists followed by copy_file keeps the skip-existing behaviour without relying on those flags. If str\ ever gained subdirectories, the loop would try to copy_file a directory and fail. That is worth keeping in mind, but I do not expect it from the release sample.

The constructor still copies p_alu.dbf and ksef_p.dbf into map_.root()/baza/str with plain copy_file, since those files are not there yet. Host-side checks such as recorded() and structures() keep using filesystem paths under map_.root() and firms. Only the strings handed to the runtime go through the drive prefix, so those checks stay as they are.

The tests should go on pinning down exactly what they check now: each step finishes or raises as expected, and the tables it leaves match the release's structures. The difference is that they should pass wherever the drive map hands out its prefix. A good check is that nothing in the file still mentions "D:\\" or "E:\\" literally, and that the each-step test still sees more than 100 structures in the expected tree.